Move legality checking in quiescence and the main search is a hot spot. Most generated moves are ordinary moves by men that stand on no line through their own king, and they still pay for a full out-of-line check. That fast case should be answered cheaply, with verdicts left exactly the same.

Today QuiescenceSearch, when not in check, calls IsLegalGenerated(pos, m, side, false). That function tests the inCheck flag and then runs the general judging: en passant via IsLegalMove, king moves via IsSquareAttacked, and the pin test for everything else. A non-king man that stands on no line through its own king cannot uncover an attack on it. En passant is the exception, because it removes a second man. So for such a move the answer is "legal" without any further work. I am adding an inline IsLegalOutOfCheck to the header. It returns true when the piece is not the king, the move does not land on epSquare, and DirectionOf(king, from) is 0. Otherwise it falls through to JudgeOutOfCheck, which is the old body split out of IsLegalGenerated.

I am changing the call site here rather than making IsLegalGenerated inline. That way the inCheck branch and FindCheckState stay out of the hot loop. I am also flipping DirectionTable to [from*128+to], so the row for the king's square is the one most calls touch. Tests should confirm that verdicts match IsLegalGenerated across perft positions, including pins, en passant and king moves.